A machine can be killed after its sync round has committed the store but before the main thread has weighed that round against an edit the user saved meanwhile. That edit may have been saved while the worker waited at the commit, or just as the round ended. After a restart, the later of the two changes must still win, exactly as it would have on the live machine. A deletion read in a killed round must also stay deleted, even when the same round brought in a new application. Today none of this is covered, so an edit could be lost, or a deleted configuration could come back, after a crash.

The existing table test, theLaterEditWinsWhateverTheRoundIsDoing, covers only a machine that stays alive. It lets a edit, pauses b's round at roundStarted, storeCommitted or readingIn, saves b's edit, and checks that both machines agree. The rows are built inline for each point. b's edit lives in a lambda inside the test body, and a's edit sits inline too. None of that can be reused by a test that kills b part-way and restarts it from copied files.

The risk lies in finishApplying. When a merged deletion meets an edit saved meanwhile, the engine has to decide whether the deletion stands or the object is back in the store as the later change. After a kill, that decision has to be made again at restart from what is on disk. That means the rows noted in the state's replaced() set, or what was last merged, and the engine compares them against the live objects and their owned children. The engine work walks each object's tree. It treats a differing field, or a row unknown to that import, as an edit here. It also collects the owners, up the chain, of rows that were in the store and have since been taken out here. That last part is what makes the "deleted there, the last application dropped here later" case work, because the owner then has no field of its own that differs.

On the test side, I am moving the row table into a static addEditRows(point, laterHere) with addEditColumns, and turning b's and a's edits into the member functions editHere and editThere, so both tests share one table. I am adding the last-application-dropped row to the shared table so the live test checks it as well. editThere can fail a QVERIFY inside a helper, so callers need to check QTest::currentTestFailed() afterwards and return.

The new test, anEditSavedAroundTheCommitSurvivesAKill, runs at storeCommitted and at roundEnded. At storeCommitted, b's edit is saved while the gate holds the worker, and the files are copied from the m_atPoint hook when roundEnded is reached. At roundEnded, the copy is taken right after the save, before releasing the gate. b is then rebuilt from the copied directory and synced with a. The test checks that both machines agree and that the result matches the expected text, with dropApp compared after sorting. An edit still waiting to go out at the kill gets stamped only at the restart, so it is the later edit whatever happened. For that reason I pass laterHere so that only rows where b's edit is the later one run. Rows where b edited first would not test what they claim.

The second new test, aDeletionWithANewMemberStandsAfterAKilledRound, covers the other edge. a adds an application and then deletes the configuration, and b reads both in one importChanges. b's files are copied at stateKept, before the store's commit. At restart the new application was never in b's store, so it must not count as an edit here. The configuration must be absent on both machines. The engine change needs to handle this case, and probably still needs a look: the tree walk treats a missing noted row as an edit, and this test pins down that a member only just brought in by the round does not.

These tests pin down, across a kill, the rule the live test already checks. The later change wins. A deletion is undone only by an edit actually made here.